The Pellar USB driver source cannot be compiled in the same translation unit as other USB driver sources, for example in a combined or unity-style build. Its file-local helpers use generic names such as a write timeout, a reply timeout and a block-timeout helper. Sibling drivers in the same `driver::usb` namespace probably use the same names, and the build then fails with redefinition errors. The Pellar driver's file-local names should be unambiguous so that combined builds work. Timing behaviour must stay exactly as it is today.

The file keeps its private helpers in an anonymous namespace nested inside `driver::usb`. These helpers are `kWriteTimeoutMs` and `kReplyTimeoutMs`, both 1000, and `blockTimeoutMs()`, which returns the last integration time clamped at zero plus 1000. An anonymous namespace only isolates names per translation unit. If several driver sources are concatenated into one unit, any other file that declares a `kWriteTimeoutMs` or `blockTimeoutMs` in the same nested anonymous namespace collides with these. Those generic names are probably common in the other USB drivers, which is why this file gets in the way.

I could wrap each driver in its own named sub-namespace. That would change how the public entry points such as `ReadPellarSerial`, `QueryPellarInfo` and `ReadPellarBlock` are found, or it would need extra using-declarations. A simpler fix is to give the colliding helpers a Pellar prefix, matching names already in the file such as `pellarWrite`, `pellarRead`, `showPellarError` and `pellarBlockBytes`. The constants become `kPellarWriteTimeoutMs` and `kPellarReplyTimeoutMs`, and the helper becomes `pellarBlockTimeoutMs`. Their values and the clamping logic stay unchanged.

Every use has to follow the rename. That means the bulk write in `pellarWrite`, the reply reads in `ReadPellarSerial` and `QueryPellarInfo`, and the spectrum read in `ReadPellarBlock`. Other file-local names, such as `PellarDevice`, `device()`, `sendCommand2` and the pipe constants like `kCommandPipe` and `kReplyPipe`, could also clash. I still need to check whether other drivers define those names, and they may need the same treatment here or in those files. Other driver files probably need matching renames for their own generic helpers as well.

There is no behavioural change. A negative `lastIntegration` still yields a 1000 ms block timeout, and the write and reply timeouts stay at 1000 ms. The useful check is a build that compiles this file together with the other USB driver sources in one translation unit. Beyond that, the existing tests for serial read, info query and block read should pass untouched, which confirms the timeouts passed to the driver are the same.